Counting the instances of a recurrence over periods whose days are found directly (week numbers, days of the year) builds and fills a list of dates every period, only to take its size. This wastes time and memory on long counts. Counting should need no list when only the number of days is wanted.

Right now `walk` keeps a `kept` vector, clears it each period, and passes it to `DayFilter::collect`. That call returns only how many days it looked at, so the sole way to learn how many days it kept is to collect them all and take `kept.size()`. `skipCounting` in the rule expansion does the same thing with `days_`, for each kind of year. When a weekday or week-number filter is the only thing narrowing, every named day is kept. So pushing `QDate`s is pure overhead. My plan is for `collect` to return both counts, kept days and days looked at, and to accept a null `kept`.

Inside the direct path the filter can then skip storing dates when nothing else would filter them afterwards. That case is weekdays either empty or plain, no months, no month days, and not both week numbers and year days. Otherwise it still needs a scratch vector.

Here `walk` passes `nullptr` and adds `found.days` and `found.looked`. `fillPeriod` still needs the dates, so it keeps passing `&days_` and takes `.looked`. A test should check that the count with `nullptr` equals the count with a list, across years.